When the demo app opens its window from a tray click, the window can end up partly outside the usable screen area because its frame isn't accounted for. On Wayland, the window doesn't get focus either, because the tray host's activation token is dropped. The window should open fully inside the work area and come to the front.

Today `windowPosition` takes the window's own size and keeps it on its screen, and `openWindow` takes only an anchor. Two things go wrong. First, the window manager adds a frame after the window is shown, so a position computed from the client size can push the title bar or border past the edge. Second, it clamps to the whole screen rather than the work area, so panels can cover it. I'll make `windowPosition` take the frame size and clamp to the work area. Since the frame is unknown until it appears, I'll place the window once using its own size. Then I'll correct it a single time when a Move or Resize shows the frame exists, using an event filter on the window. Without a window manager, or on Wayland where the compositor places windows, there's nothing to correct.

For focus, the hub will forward an activation token. So `openWindow` gains an optional token, and `handleActivate` passes along whatever the protocol reader returns. Menu and tray triggers pass none. The demo's log line should report the token. Tests should check that a string token is echoed, and that a token sent as bytes or as an overlong string is ignored, leaving `anchor=none` alone.